When the MPEG audio codec converts into an output block whose size is not a multiple of the PCM sample frame, it can return a partial frame. Every conversion should give whole sample frames only. Callers then never split a sample across calls, and a block smaller than one frame yields nothing.

Today the header comment for ConvertAudioCodecStream promises whole source blocks and PCM that fits, but it says nothing about sample frames. The MPEG codec's Convert fills up to outputBytes exactly, including any pending PCM left from the last call, so an odd room such as 2999 bytes for stereo 16-bit output can end mid-frame. I'll compute the frame size when MpegCodec is built, as two bytes times the channel count, and trim outputBytes down to a multiple of it before taking pending PCM. I'll then state the whole-frame guarantee in the header comment. In the decoder setup, workSize should also probably be rounded down to blockAlign so the work buffer never invites a partial frame. While I'm in the codec, Restart should close and reopen the handle, so the start flag really drops what the stream was fed. Re-opening the feed alone may not reset it.

The test should feed mono and stereo MP3 in chunks into rooms of 3000, 2999 and 3 bytes. It should check that every outputMade is a multiple of 2 × channels. The joined output should match the reference, and be empty when the room is smaller than one frame. A second test should check that the start flag on a used stream starts afresh.